Waiting on a FIFO or a pipe when writing output is built into the output file writer and cannot be reused. Opening a FIFO that has no reader yet is retried every 10 ms while checking for a stop. Waiting for a full pipe to take more data has its own poll loop with its own stop check. Other code that opens a user-given path should be able to wait for a FIFO reader the same way. It should behave identically: same retry step, same response to a stop request. The writer itself must keep working exactly as it does now.

Today `openInPlace` runs its own loop. It clears errno and calls `::open` with `kInPlaceFlags`. If the open fails with ENXIO and `isFifo` says the path is a FIFO, it calls `throwIfStopped`, sleeps `kWaitStep` and tries again. Any other result is returned, and on success it first clears O_NONBLOCK. Separately, `OutputFile::waitUntilWritable` polls the descriptor for POLLOUT with the same step as the timeout, checking the stop before each poll. It returns when the descriptor is ready or when poll fails with anything other than EINTR. Both waits are private to this file, so nothing else can wait for a reader the way the writer does.

I want to pull the FIFO-open loop out of `openInPlace` into a function declared in the header, `openWaitingForReader(path, flags, stopped)`. The header comment should say that `flags` must include O_NONBLOCK, because that is what makes a readerless FIFO refuse the open instead of blocking. Clearing O_NONBLOCK afterwards stays in `openInPlace`. That is this writer's choice, and a different caller might want the descriptor left non-blocking. The new function stays outside the anonymous namespace but is defined after it, so it can still use `isFifo`. On Windows it keeps the `(void)stopped` path and returns on the first try.

For the pipe wait, I would rather not keep a second copy of the poll loop. I'll call `waitForDescriptor` from `descriptor_wait.h` with POLLOUT and throw `WriteStopped` when it reports `WaitEnd::Stopped`. The retry step moves there as `kWaitStepMilliseconds`, so both waits share one value and the local `kWaitStep` goes away. `<poll.h>` no longer needs including here. POLLOUT probably comes through the new header, which I need to confirm. An error or hang-up should still return to the caller, and the following write reports it. I need to check that `waitForDescriptor` treats EINTR the way the old loop did, by retrying rather than ending. I also need to check that `throwIfStopped` throws `WriteStopped`, so that a stop reaches callers as the same exception type as before.

Some edge cases need to keep their current behavior. ENXIO on a path that is not a FIFO must still be returned as a failure, not retried. errno must be cleared before each try so a stale value is never read. The stop must still be checked between open attempts, not only before the first one. Writes to regular files must never wait.

Tests should cover these cases. Opening a FIFO with no reader blocks until a reader opens it, then writes go through. A stop raised while waiting for a reader throws `WriteStopped`. With a pipe kept full, a stop raised during `waitUntilWritable` also throws `WriteStopped`, and draining the pipe instead lets the write finish. A FIFO opened through `openInPlace` ends up in blocking mode. Calling `openWaitingForReader` directly on a non-FIFO path that does not exist, without O_CREAT, returns -1 with errno set.